When a texture, depthmap or object picture is chosen in the open dialog, the file is read straight away while the dialog's handler is still running. The dialog stays on screen and the window is not repainted, so a large picture leaves the app looking frozen. The dialog should close and the window repaint before the file is read, with the busy cursor showing during the read and while the window takes the picture. This should work the same way in every window that opens a picture.

Right now mOpenTexture calls choosePicture, which returns a path, and then it runs PictureFile::open and takeBackground at once, reporting success through its bool return. ShowBackgroundPopup and _mnuOpenBackgroundTexture_Action rely on that return to call textureModeAfterNewTexture. frmLayer and frmDepthmapCreator each call UserDialogs::openFile and then PictureFile::open in the same way, so all three windows have the same problem. I am moving all of them onto a shared PictureChooser. It reads the file from the event loop after the dialog is gone and keeps the busy cursor up, and it does this without running a nested event loop inside a handler. The per-window choosePicture is no longer needed.

Because the outcome now arrives later, mOpenTexture cannot return a bool. It takes an optional std::function<void(bool)> callback that reports true once takeBackground succeeds. It reports false when the dialog is cancelled, because choose returns false. It also reports false when the picture comes back null or takeBackground throws, and in that case it shows "Error opening picture." first. ShowBackgroundPopup gets the same callback shape, so its callers have to be rewritten in continuation style. That probably affects textureModeChosen, and I am splitting out applyTextureMode for the part that runs after the texture is obtained. The mCreateTexture branch may still complete synchronously, but it should report through the same callback. If the window closes before the file is read, the callback does not fire, which is acceptable. A test should check the following. Cancelling reports false and leaves the background unchanged. A bad file shows the notice and then reports false. A good file sets Modified and reports true only after the dialog has closed.